Help documents have to open in the program the desktop registers for them, with a fragment such as a page anchor passed along on a command line. Today the desktop abstraction can only hand a target to the generic opener. It cannot report which program handles a document, and it cannot start that program with parameters. The test desktop also needs to answer these requests and record them, so tests can check them.

The desktop interface is gaining two pure virtuals: one that returns the absolute path of the handler program for an existing document, and one that starts a program with a single command-line parameter text. Every desktop must implement them. The headless one spawns through a shared detached-spawn helper. The scripted test desktop in this file must override both as well, or it stops compiling. It also needs to stay deterministic. Rather than probing the filesystem, I give it a settable handler string behind mutex_, and documentHandler returns that string, or empty when the document string is empty. A test leaves the handler unset and expects findExecutable to fail, so "none" has to mean an empty string by default.

For startProgram I record the program and the raw parameters in a startedProgram entry and return true. I do not split the parameters, so the test can check that the quoted text arrives exactly as it was sent. Splitting is tested separately through commandLineArguments. startedPrograms returns a copy under the lock, the same way the other accessors do.